The profile store's operations carry flat, all-lowercase names that repeat the class name: loadprofile, saveprofile, renameprofile, deleteprofile, newprofile, appendsection, listprofiles and startprofile. They read poorly next to the rest of the camel-case code, and "profileStore->loadprofile" says "profile" twice. The wanted outcome is that these operations read naturally and consistently at every call site: the layout editor, the main form, the print-all run and the tests. Behaviour must stay exactly the same. This matters because the store is called from many places, and the current names make that code harder to scan.

Today the layout editor talks to the profile store through w.profileStore with lowercase compound verbs. It uses loadprofile when a profile is chosen or a "save as" finishes, and saveprofile inside asOneChange in saveCurrentProfile and in saveAs. It uses renameprofile, deleteprofile and newprofile from the rename, delete and add handlers, and appendsection when saving under a new name. Nothing in these calls is broken. The trouble is naming: the suffix repeats the receiver, and appendsection lacks the camel case that neighbours like profileNames and asOneChange use.

I'm dropping the redundant suffix: load, save, rename, add. For deleteprofile I'll use remove rather than delete, since delete is a keyword. appendsection becomes appendSection. Outside this file, listprofiles becomes refreshNames and startprofile becomes loadStartProfile. Both keep something descriptive, because a bare "list" or "start" would hide what they do. I'm doing a plain rename, not adding forwarding wrappers under the old names. The store's callers are few enough to update together. Keeping two names would leave the inconsistency in place and invite new code to use the old ones. The arguments and the order of calls stay exactly as they are, including save followed by load in saveAs and saveAsNew, and m_document.setModified(false) after load in chooseProfile.

Every caller has to change at the same time, or the build breaks. That means the editor's init, Tfrm's timer, recipient and combo handlers, printall, the end-to-end test and TestProgram::runDeferredStep. The store's header and implementation need the matching renames, and I still need to check whether any other code or comment mentions the old names. Since behaviour is meant to be unchanged, no new test is needed. The existing end-to-end test, which loads profiles and composes envelopes, plus the deferred start step should pass as before and confirm that nothing was rewired.